The codebase carries members with no caller. Some are genuinely dead and should go. Others are named by the design and will be needed. Today a reader cannot tell which is which, so the intentional ones risk being deleted in the next cleanup. Each kept member should say why it stays.

In this cell header, imageFrameForCellFrame is declared with only a comment about what it returns: the image's own size at the left, centred in height, and zero without an image. Nothing says why it exists when nothing calls it, so an unused-member sweep would flag it just like the dead code going elsewhere in this pass. That dead code includes TitledWindow::frameRectForContentRect and the bordered stroke in TextFieldCell. The design names this method, so I keep it. I mark it with a short trailing note, "kept: named by the design, no caller yet", matching the same phrase on the FileNode accessors and decendingSort.

Deleting the method is the other option the code suggests, but that would drop a design-named entry point. The note changes no behaviour and no signature. The definition probably stays as it is, though I should check that one exists. No test is needed. A build confirms that nothing else depends on the declaration's form.